In the display settings menu, choosing a resolution while the pending window mode is "Full windowed" switches the real window to exclusive full screen at once. That happens before the player presses "Apply", and even if they press "Back". Every choice in the menu should stay pending until "Apply". Backing out should leave the window, the live settings and the saved file matching each other.

In DisplayMenuCmp::OnButtonInteraction, the "Resolution" branch checks whether mPendingConfig.window_mode is FULLSCREEN_DESKTOP. If so, it sets the pending mode to FULLSCREEN, which is fine. But when a Window instance exists, it also calls ISingleton<Window>::getInstance().setWindowMode(Window::FULLSCREEN) right away. That one call lets a pending choice reach the screen. If the player then backs out, the window is in a mode that the live configuration and the file do not record. I could try to undo the call on "Back", but that needs extra bookkeeping. The simpler way matches every other option: change only the pending config. So I drop the direct setWindowMode call and the hasWindow local that only that call used. The size check against Window::getDesktopResolution() stays as it is.

The test should pick "Full windowed" and then "1366x768", run a couple of frames, and check two things. The pending config should hold FULLSCREEN and that size. The window should still be WINDOWED at 1280x720, which I take to be the test fixture's starting window. After clicking "Back" and waiting past the cooldown, the options menu should be shown. Live() should equal what it was before. The window's mode and size should match Live(), and the file should still hold the live settings. Whether "Apply" then really puts the new mode and size on the window is probably already covered by the apply tests, but that still needs a look.